Every admin request to the local gateway first checks who owns the TCP listener on the loopback port. Today that check lists every listening TCP socket in the network namespace, from netlink or from /proc, and then picks the matching one itself. That work grows with the number of listeners on the machine and adds cost to each request. It also has to guess which socket the kernel would actually hand a connection to when wildcard or dual-stack listeners exist. I want the owner check to be cheap, to agree with the kernel's own choice, and to keep working on older kernels.

Right now `loopbackListenerOwner(port, user)` calls `listener::fromSockDiag()` to dump every TCP listener over NETLINK_SOCK_DIAG. If netlink is unavailable it falls back to `fromProcNet()`. It then hands the whole list to `listener::ownerOf`, which decides which entry answers for 127.0.0.1:port and compares its uid with the caller's. This runs before each admin request, so its cost lands on every fetch. The new benchmark compares a `GatewayAdminClient` GET against a bare `QNetworkAccessManager` GET to make that overhead visible.

There are two issues. The first is cost: a full dump is proportional to every listener in the namespace, but I only care about one port. The second is fidelity: `ownerOf` has to reproduce the kernel's socket selection, where a specific 127.0.0.1 bind, a 0.0.0.0 wildcard and an IPv6 socket that also accepts v4 can all be candidates. Any mismatch there means reporting the wrong owner. sock_diag can look up a single socket: `SOCK_DIAG_BY_FAMILY` without `NLM_F_DUMP`, with the source address and port filled in. I expect that to go through the same lookup an incoming SYN would, so the kernel resolves wildcard and dual-stack cases itself.

I'm adding `listener::lookupLoopback(port)`. It builds an `inet_diag_req_v2` for AF_INET/TCP with `idiag_states` limited to `TCP_LISTEN`. The source is `INADDR_LOOPBACK` and the port is in network order. Both cookie words are `INET_DIAG_NOCOOKIE`, because I don't know the socket cookie. The reply is a single message read with one `recv`, retried on EINTR and validated with `NLMSG_OK`.

The three-way result matters. An `NLMSG_ERROR` carrying `-ENOENT` means nobody listens, so I return an empty list and the caller reports `None`. Any other error, a short or unexpected message, or a failed socket or `sendto` returns nothing. In that case `loopbackListenerOwner` falls through to the existing scan, which covers older kernels that lack single-socket lookup. If the returned socket's state isn't `TCP_LISTEN`, I also treat that as "can't tell" rather than trusting it. For the address, an AF_INET reply goes through `mapV4`, while an AF_INET6 reply, such as a dual-stack listener picked for a v4 destination, is copied as 16 bytes. That keeps `ListeningSocket` consistent with what the other sources produce.

I considered keeping the dump and filtering it in the kernel with bytecode. That still leaves the selection logic in user space, and it probably doesn't help the fidelity problem. `ownerOf` and the full scan stay as they are, used only as the fallback. The header needs the new function declared next to `fromSockDiag`, with a comment on its one/empty/nothing contract. `ListeningSocket` gets a defaulted `operator==` so tests can compare results directly.

Tests should pin down several cases. A port with a listener on 127.0.0.1 owned by the test process should yield exactly one socket, with the right port, the current uid and the v4-mapped loopback address. A port with nothing listening should yield an empty list rather than nothing. Where the kernel supports it, a wildcard listener and an IPv6 dual-stack listener should both be found for a loopback lookup. `loopbackListenerOwner` should still report `CurrentUser` and `None` correctly. If practical, the lookup result should be checked against what `ownerOf` picks from `fromSockDiag()` for the same port.